The colour and hue-wheel state (colour tables, hue ramp, hue wheel settings, galaxy type records, angle constants) lives under the engine's core area and in the engine namespace. The persistence helpers sit under host services. That mixes the data model with engine logic and makes the layering hard to follow. The model pieces should form their own layer with their own namespace. The storage helpers should form a separate store layer. The hue cone test should then build against the new layout and keep checking exactly the same behaviour. Nothing observable should change.

Today this test includes the colour and hue-wheel headers from the engine core directory. It reaches all of their state through the engine namespace: hueWheelState, colorState, RebuildColorTables, HueRampColor, and the ColorState and HueWheelState types. The hue cone code itself belongs to the engine, and so do universeSettings, HueConeColor and the dialog hooks. So a single fixture freely mixes model-level colour state with engine-level cone logic under one namespace prefix. This is the reason for the change. The namespace hides which layer a symbol belongs to. Anyone reading SetUp cannot tell that resetting the wheel and colour state sits underneath the cone rather than beside it.

The wider move puts those headers under a model directory and their symbols in a model namespace. The value and registry helpers move from host/services into a store namespace. The hue cone source then qualifies kTwoPi, kPi, kHueRampSteps, HueRampColor and CalcHueRamp with model::. It calls store::LeadingWholeClamped and store::ClampLong. This test has to follow. It switches the two includes to model/colors.h and model/hue_wheel.h and requalifies every colour and wheel access. It keeps engine:: on the cone API, on UniverseSettings and on kHueConeTableSize. The universe settings header stays where it is.

I could have added a using-declaration or a namespace alias in the test so the bodies stay untouched. I prefer explicit model:: prefixes. The purpose of the split is to make the layer visible at each call site. The other updated tests, for star tables and universe settings, also spell out model:: directly, with the star table test's existing using-declaration for records switched from engine::records to model::records. Staying consistent with them matters more than a smaller edit. I also avoid leaving compatibility aliases in the engine namespace. Those would let old spellings survive and blur the boundary again.

The edge cases are mechanical but easy to miss. One is BubbleOn, which takes a reference to the wheel state. Another is the bubble-off branch, where HwbLevel is set to 0.0f. Others are the expansion-frame test's checks on HwbStart and LastBubbleStep, and the preview test, which builds its own ramp from HueRampColor over 1024 steps. Every one of these references must point at the same singleton the engine code now reads through model::. If the test wrote to a stale copy of the state, the cone table would disagree with expectations in ways that look like logic bugs.

Beyond this file, the cone source, the star table test and the universe settings test change in step, as do the registry helpers' callers. Other users of the old engine/core headers or the host services helpers probably exist too and still need a look. The build files may need the new directories on their include paths.

The tests themselves should pin down that behaviour is unchanged. The expected values stay as they are:
- the stored cone parameters ConeBBias 500 and ConeTwist -300;
- level 0 black and level 63 equal to HueColorTable for hues 0, 300 and 1023;
- the preview publishing once with 6054 pixels, and not redrawing when the bubble is off;
- HwbStart advancing from 10 to 12 with LastBubbleStep 12 while the table is built at step 11;
- HwbStart staying at 10 when the bubble is off.

If all of these still pass, the move is purely structural.